A key held down too long answers questions the user never read. Holding Return on 終了 repeats into the exit question, whose default is Yes, and the program ends. A held key also dismisses an error message that appears while it is still down, and the Return that closed one message can close the next. Under X11 a held Return or Space can click a button more than once. When a focused button turns grey, the focus moves on to the next button, often 終了. A dialog should only answer to a fresh press, a held key should click a button once, and a greyed button's focus should go somewhere harmless. The Qt tests should pin all of this down.

Today GraphicalButton::keyPressEvent clicks on Return or Enter unless the event says it is an auto-repeat. Space goes to QPushButton unchanged. Under X11, Qt does not always mark the server's repeats. They arrive as a release and a press at the same millisecond, so a held key looks like fresh presses. Space is worse: every press-release pair clicks again. QtDialogs shows message boxes and the file dialog with no notion of which window a key went down in. So a Return still held from 終了 reaches the exit question and picks its default Yes. Form1Window::SetButtonEnabled only calls setEnabled, and Qt then moves the focus of a greyed button to the next one in the Tab order.

I plan three fixes. First, QtDialogs will own a key filter, created with it, so that a key acts only in the window it went down in. Second, GraphicalButton will remember the key and timestamp of its last release. It will treat a press at that exact millisecond, for the same key, as a repeat, and it will swallow repeated Space presses so the next release does not click again. Third, SetButtonEnabled will move the focus to the picture before greying a button that has it. In the picture, Return and Space do nothing, and Tab leads on to the first cell. I prefer the picture to choosing a neighbour myself: after グラフ消去 the next widget is the first cell, where Space would overwrite the year. The Win32 side gets the same behaviour, including its remembered focus for when the window is activated again, and its own tests.

This file holds the Qt tests. The key-hold tests have to go through qt_handleKeyEvent on the window handle, so that shortcuts and the filter see keys as the window system delivers them. A helper waits 120 ms, then sends five release/press pairs 40 ms apart, and then the real release. It can send the pairs either marked as repeats or unmarked with equal timestamps, delivered straight to the focus widget. That covers both forms a held key takes. Dialogs run their own event loops, so a polling QTimer finds the active modal box and runs the scripted step inside that loop. Any box the step leaves open is closed after a second and reported, so no test hangs.

To test that the program ends, I need real QtDialogs whose EndProgram only counts. A small subclass does that. The held-key test reopens a Program with those dialogs. It covers Return, unmarked Return, keypad Enter, Space and Y held while Return clicks 終了, and Return or Escape held into a failure message. Each case checks that the box stays open through the hold, that a fresh Return answers, that the end count is 1 for the question and 0 for a message, and that the cell still reads 2005.

There are two more edge cases. A Return that closes one message and stays held must not close the next message, which is likely to appear in the same place. A key held in the file dialog must still repeat there: three Left moves, one press plus two marked repeats. But the Return that confirms the name must not repeat into the replace-file question. I check that Escape then leaves ShowSave returning an empty string.

Finally, Return, keypad Enter and Space held on a button must click it exactly once, with marked and unmarked repeats. For greyed buttons, I test グラフ表示 with no records and グラフ消去: the focus lands on picture1, and Return, Enter and Space there ask nothing, show nothing and leave the grab unchanged. Only the one file request from 4 is expected, and Tab then reaches cell 1. A button greyed while a cell has the focus leaves that focus alone. All of these tests skip unless the pixel ratio is 1.